Handling a line measures its length twice: once when it is shown and again when it is recorded in history. The line should be measured once and that one length used for both copies, so they cost a single scan and always agree on the cut.

Today `copyIntoSlot` works out the length itself through `cutLength`, a `memchr` bounded by `slotTextLimit`, and returns it. `showLine` uses that return value for the observer, while `recordInHistory` ignores it. Because `handleLine` calls both, every line is scanned twice. If the line happens to lie inside a display slot that the first copy overwrites, the second scan could probably see different text. I want the length computed once in `handleLine` and passed down. So `cutLength` leaves the anonymous namespace and gets a declaration in the header, and `copyIntoSlot` takes a length and returns nothing.

I could have `showLine` return the length, but that changes a public entry point. Instead I add a length-taking variant, and `showLine` becomes a thin wrapper over it. The early return when `text == slot` stays. Because the length comes from `cutLength`, it is at most `slotTextLimit`, so `slot[length]` stays where it was before. Every other caller of `copyIntoSlot` still needs a look, since each must now pass a length. A test should check three cases: a line longer than `slotTextLimit` ends up with the same cut in the observer's length and in the history slot, a short line works as before, and a line that is itself the current history slot still runs correctly.